The test helper that stands up a throwaway HTTP server on loopback for the GUI HTTP tests carries its own socket plumbing. It does its own listener setup, accept loop, poll timeouts, thread shutdown and request reading. Other tests need the same kind of one-shot loopback server, and copying this code into each of them means the timeouts and shutdown ordering drift apart and get fixed in one place only. The test server should keep its current behaviour: a canned reply per connection, recorded raw requests, and bounded waits. The socket and thread handling should come from one shared place.

Today TinyServer does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and starts a thread running Serve. Serve polls the listener every 50 ms until ending_ is set. It accepts a client, reads the request with a static ReadRequest, stores the request under mutex_, sends the canned reply with MSG_NOSIGNAL and closes the client. ReadRequest loops at most 100 rounds, each waiting up to 2000 ms. It stops once it has the header terminator plus any Content-Length body. The destructor sets ending_, joins the thread and closes the listener.

None of this is specific to this test. The only test-specific part is what happens with a connected client: record the request, send the reply. So I'll move the listener, thread, accept loop and bounded request reader into a shared helper, support/loopback_server.h. It will expose a LoopbackServer that takes a per-connection callback, a Url(rest) method, and a static ReadRequest. TinyServer shrinks to an Answer(int client) callback and a Url that forwards to the helper. I'd rather hand the helper a callback than make TinyServer a subclass. Composition keeps TinyServer's own state private, and it avoids the classic problem of a base-class thread calling a virtual into an object that is partly destroyed.

The main edge case is lifetime. The callback captures this and touches reply_, mutex_ and requests_. Members are destroyed in reverse declaration order, so server_ must be declared last. That way its destructor stops and joins the serving thread before those members go away. It also has to be initialised after them, since the thread may start accepting as soon as it is built. I'll leave a short comment on the member saying why it is last. Answer no longer closes the client. That means the helper must close the socket after the callback returns. I need to make sure it does, or every test connection would leak and clients waiting for EOF would hang. I'll also move the request into requests_ rather than copying it.

Once the networking goes, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, unistd.h or atomic. sys/socket.h stays for send and MSG_NOSIGNAL. The helper header has to carry the moved logic unchanged: the 50 ms accept poll, the 100-round, 2000 ms read bound, and the Content-Length handling. Tests in this file that depend on full POST bodies keep working only if those bounds survive. Any other test files with their own copy of this server could probably switch to the helper too, but that still needs a look.

The existing tests that use TinyServer already cover the behaviour: URLs built from the port, recorded raw requests including bodies, and the canned reply arriving. They should pass without edits. It would also help for the helper to get its own check that destroying it right after construction returns promptly. A test that a request body split across several reads is assembled in full would pin down the Content-Length logic.